The adapter listing only reports adapters that are up, running and not loopback, and it gives no subnet mask. Callers that need every IPv4 adapter, loopback and down ones included, together with each address's netmask, cannot get them. Add both.

Today ListIPv4Adapters walks getifaddrs and drops every AF_INET entry that is not IFF_UP and IFF_RUNNING, or that is IFF_LOOPBACK. It copies ifa_addr but not ifa_netmask into NetworkAdapter, so the netmask the system already hands back is thrown away. I am adding a selection parameter that defaults to the present behaviour, so existing callers keep their results. I am also adding a netmask field filled from ifa_netmask. That pointer can be null, and then the field stays zero rather than being read through. I prefer a selection enum to a bool because it names the intent at the call site. A separate function would have to repeat the whole walk.

The test asks for all adapters and requires the loopback entry to appear. For any entry whose address is INADDR_LOOPBACK it checks a mask of 0xFF000000. This pins both the widened filter and the mask copy, including byte order via ntohl. The assumption is that the test machine has a 127.0.0.1/8 loopback.